The Qt build has no command search. Users want to press Ctrl+K or F3 in the main window, type part of a command's name, and run the command they pick. That is faster than hunting through menus, and it matches the key bindings people expect.

Right now QtHost implements the toolkit dialogs the Host interface asks for: runDialog, fileDialog and fontDialog. It has nothing for choosing a command. The shared interface is gaining an optional chooseCommand hook that takes a CommandChooser and returns nothing on cancel. By default it returns std::nullopt, so hosts without a screen need not care. MainWindowEvents is also gaining a commandSearch event for Ctrl+K or F3. The Qt host therefore has to override chooseCommand with a real window. It also has to make the two keys fire that event, wiring them once from the constructor.

I'm keeping both pieces in a new qt_commandsearch.cpp instead of adding to qt_dialog.cpp. The chooser is a live filtering list, not a DialogForm, and this file's class only needs the two declarations. Shortcuts should probably be window-level so they work whatever widget has focus. Those callbacks should go through fromQt like the other handlers. Tests should confirm that cancel yields nullopt, that both keys reach commandSearch, and that a chosen entry comes back as its ChooserChoice.